The verb copying exercise ("Verben schreiben") keeps no record of how the learner does. It draws every word at random from its pool. It never notes a wrong copy, a correct copy or a request for the explanation, so a verb the learner keeps getting wrong comes back no more often than any other. The other verb exercises are gaining the same tracking and should treat practice the same way. This screen should log each spelling attempt under its own record key. It should also bring back verbs that are due for review ahead of random ones, while still respecting the current selection.

Today `ShowNextWord` picks an index with `context().random.Draw` over `pool_`, takes that marked word and erases it from the pool. `CheckCopy` colours the frame green or red as the learner types. When the typed text equals the word it adds points and bumps `wordsDone_`. `ShowExplanation` looks up the explanation and takes a point. None of these steps tells the shared verb-progress machinery anything. The frame config also has no `recordKey`, so the screen has nothing to file results under. The Galgenspiel, Zusammensetzen and Verbbedeutung screens are getting `recordKey`, `QuestionShown`, `ReportVerbAnswer` and a due-verb lookup in the same round, and this screen should match them.

For the due verb I use `DueVerbForSelection` with the same filter that `fillPool` passes to `VerbLinesForSelection`. That way a due verb is always one this screen can actually show. To do that I move the lambda into a static `Copyable` and use it in both places, instead of keeping two copies of the filter. A due verb may already have been drawn and copied in this round, so it might not be in `pool_` any more. `std::erase` on the pool handles both cases: it removes the verb if it is there and does nothing if it is not. I leave the random branch unchanged as the fallback. `QuestionShown()` goes after the word is drawn and the typing field is cleared, so timing starts when the word is actually visible.

Counting wrong answers is the subtle part. `CheckCopy` runs on every keystroke, and the frame can stay red through several more keystrokes. If every red result were reported, one slip would become many failures. I add a `typingFits_` flag, which needs a member in the header. A red frame reports one wrong spelling answer only when the flag was still true, then clears it. A green frame sets it again, and so does a fresh word in `ShowNextWord`. So each slide from fitting into red counts once, and a learner who fixes the slip and slips again is counted again. `CopyFrame::Unchanged` leaves the flag alone. A full match reports a correct answer under `asked::kSpelling` before the points are added.

Asking for the explanation gives the answer away, so `ShowExplanation` reports a wrong answer with `kGivenHint` as the typed text. This mirrors the hint handling in the other screens. It still needs checking that the record side treats `kGivenHint` as a hint and not as literal input. The header needs the `Copyable` declaration, the flag, and `<optional>`/`<algorithm>` if they are not already pulled in.

Tests should pin down three things. A due verb that passes `Copyable` is shown before any random draw and does not stay in the pool. Typing that goes red, stays red over more keys, fits again and then goes red again reports exactly two wrong answers. A completed copy reports one correct answer, and opening the explanation records one hint failure.